Several places that read fields out of stored or received JSON each carry their own small helper for "get this member as an integer, string or bool, or fall back". The copies differ slightly in how they treat missing fields, wrong types and out-of-range numbers. Session lookup has one of these private copies. It should read a login record's timestamps the same way the rest of the code reads JSON fields, so the rules are defined once and behave consistently.

Today `lookup_session_user` fetches the "login" item. If it is an object, it reads `expires_at` and `last_seen` through a file-local `int_member`. That helper returns 0 when the field is missing or is not an integer. It also returns 0 for an unsigned value above INT64_MAX. Otherwise it returns the signed value. A 0 then fails the `expires_at < now` check, so a malformed record is treated as no session. The Zoom token code and the meeting completion code each have their own near-identical helpers: `member`, `string_member` and `fits_i64` in the Zoom token code, and `text_member` and `moved_flag` in the meeting completion code. I'm pulling all of them onto one shared set: `json_member` to locate a field and `json_i64`, `json_text` and `json_bool` to read it as an optional. Each caller then picks its own default with `value_or`, here 0.

The shared `json_i64` needs a look. It should reject floats and unsigned values that don't fit int64, the way `int_member` did, so that the fallback to 0 is unchanged. Because `body` is already known to be an object, `json_member` returning null only covers the missing-field case. Tests should pin down several cases:
- a missing `expires_at` rejects the session;
- a string or float `last_seen` rejects it;
- an oversized unsigned `expires_at` rejects it;
- a well-formed fresh record still yields the user.